If the builder's window is closed while an install is changing the game's files, the app can exit in the middle of that change and leave the game folder half-written. Closing should wait for the piece of work that is touching game files at that moment. After that, no further game-file work should begin. Cutting the background build off between two such pieces is fine. The app should also be able to say whether game files are being changed right now, so the window and the tests can check it.

Right now `run(host, api)` starts the window and returns once the host says it has closed. A build accepted through `api.build` keeps running on a background worker, and `api.busy()` reports it. Nothing ties the window closing to what that worker is doing. If the process exits while the installer is writing or replacing files in the game folder, that write is cut wherever it happens to be. That is the failure I want to prevent.

I don't want closing to wait for the whole build. A build can take a long time, and most of it is work in the output and staging folders, where stopping partway does no harm to the game. The only risky parts are the short spans that change game files. So the unit to protect is a step. The installer marks each such span with a scoped guard, `installer::GameFilesStep`, that counts as active for its lifetime. When the shell closes, it shuts the gate so that any new step refuses to start by throwing a `RuntimeError`, then waits until the active step has ended. I also considered passing a cancel flag down through the pipeline, but that would need checks in many places, and it still would not say exactly which moments must not be interrupted. The guard marks those moments directly. `api.install_in_progress()` can then report whether a step is open right now.

The gate state is process-wide, so once one test closes the shell, later tests would find game-file steps refused. The installer therefore needs a test-facing way to open the gate again, `installer::detail::reopen_game_file_steps()`. `ShellStart.WindowAndBinding` now has to call it right after its `run`, because that run closes the gate too. The new test calls it at the end as well.

The new test builds an `Api` with a fake build function. That function opens a step, signals through a `Gate` that it is inside, and holds until a second gate opens. Then it tries a second step and records whether it was refused. Before the build starts, `install_in_progress()` must be false. Once the build is inside the step, it must be true. Then `run` goes on a separate thread. After a short sleep, that thread must still be blocked, meaning closing is waiting. I then release the step, join, and check three things: `install_in_progress()` is false again, the worker eventually stops being busy, and the second step was refused. The sleep can only show that closing has not yet returned; it cannot prove a wait. Still, combined with the join and the refusal, it checks the promised order.

Separately, the page-serving helpers `page_file` and `content_type` are now used in `PageFilesStayInsideTheWebFolder` without the `detail::` qualifier. That probably follows from the page server moving into its own unit, which now has its own tests for request parsing and loopback calls. Exactly how these names reach this test file still needs a look when I make the edit. The test's expectations stay the same: paths stay inside the web folder, symlinks and escapes are rejected, and content types map by extension regardless of case.

This file needs the installer header now. I should also check that the shell's close path really shuts and waits on the gate before `run` returns, and that the build worker treats a refused step as an ordinary error, not a crash.